Loading a font whose face file is something other than a regular file can hang the program. Examples are a FIFO with no writer, a directory, or a device like /dev/zero. FreeType opens the file by name, so it waits on the FIFO or reads the device without end. The font load should instead fail quickly and cleanly, as it already does when the name is empty.

Right now Font::Load resets file_ and bails only when face.file is empty. Any other name goes straight to FT_New_Face, which opens the path itself. Because FreeType owns the open, I can't pass it a descriptor that has already been checked. The only thing I can do is refuse before calling it. The files helpers now have givenFileExists, which wraps openGivenFile. That opens non-blocking, so a FIFO with no writer returns at once, then fstat's the result and accepts only S_ISREG. It rejects empty names and embedded NULs, and it still follows symlinks, which matters because font paths are often links. regularFileExists looks like the stricter sibling, and I would guess it refuses links, so it is the wrong fit here.

There is a small window between the check and FreeType's own open, and I accept that. The comment should say why the check exists. A test probably belongs alongside the sound and image ones: a FIFO face that fails in under a second, and /dev/zero refused.